In scan_together, the expression MAX_ERRORS + 1 is written out twice: once to size the packs array and once as the offset to the forgiving half of it. Keeping these two in step by hand is fragile. Both should come from one named value so the layout stays consistent and readable, with no change in behaviour.

Right now the packs array in scan_together has 2 * (MAX_ERRORS + 1) Filling slots, one per error budget k for strict queries and one per k for forgiving queries. A query picks its slot by adding MAX_ERRORS + 1 when query.forgiving is set, then adding k. The half-width shows up as a bare expression in two places. If someone changes one and not the other, forgiving queries could land in the wrong half or run past the end. I'll add a local constexpr BUDGETS equal to MAX_ERRORS + 1 and use it for both the array size and the offset.

I'm keeping the existing flat array and indexing, with only the shared number named. A two-dimensional array would express the same layout but would also change how the packs are walked and flushed later, which is more than this cleanup needs. The slot numbers don't change, so existing tests covering strict and forgiving queries at every budget should pass untouched. A check that k = MAX_ERRORS for a forgiving query stays in bounds would be useful.